The editor and the test harness each spell out their own "reset everything" sequence, and they have already drifted apart. The test reset never clears the animation frames, so state can leak between tests. Both should reset editing state the same way, from one shared definition.

Today ResetCore in the test support file memsets gScreen to zero. It then calls ResetPen, ResetStrokes, ResetPointer, ResetSelection and ResetTextInput. ResetEditorState in the window code does the same and also calls ResetFrames. The two lists are copies, and the test copy has already fallen behind: frames kept by one test could survive into the next. Any reset added later would have to be remembered in both places. I'll move the sequence into the editing command module as one ResetEditing call that both sites use. That module already pulls in pointer, selection, pen and undo, so it is a natural home. While I'm there I'll replace the memset with value-initialisation, gScreen = ScreenBuffer{}, which also drops the cstring includes.

ResetEditorState keeps its ordering comment, because frames must be reset before the window exists and its first paint outlines them. Its other steps, the export flag, the overlay and the document, stay where they are. ResetCore keeps ResetSettings, UpdateViewGeometry and the grid colour after the call. The includes that are no longer needed go from both callers. A test should check that frames and the screen come back empty after ResetCore.